Every line in a flock keeps the node set its integrals were taken on, but that set still stores the values of all the probes at every node. The later lambda-over-B² integrals only ever read B, so each stored set is several times larger than it needs to be. Across many lines this is wasted memory. Those integrals also reach B through a fixed probe index that two files must keep in agreement. The stored sets should hold just B, and the pitch integrals over them should give the same results as they do today.

At present `calc_lambda_over_b_squared_integrals_on_nodes` takes B out of `nodes.values` at offset `node_b_probe * nodes.size()`. That constant is 4, and it comes from the fieldline integrals header, which this file includes only for that reason. Each entry of `flock.node_sets` therefore carries all the probe values, and four of them are dead once the four fieldline integrals have been summed. I want `calc_fieldline_integrals_on_nodes` to drop every probe but B before it returns the set. That needs a small member on `line_nodes` that keeps one probe, moves it to probe 0 and sets `n_probes` to 1.

The caller here then reads B as the first `nodes.size()` entries of `nodes.values`. The include of the fieldline integrals header and the use of `node_b_probe` go away, and so does the constant itself. The comments on `flock_of_fieldlines_t::node_sets` and on `calc_fieldline_integrals_on_nodes` have to say that B is now the set's one probe. The file-local `pitch_integrals` is a self-contained kernel: it sums w_k/B_k² · sqrt(1 − η_j B_k) over the nodes, and it calls `calc_lambda_squared` once per pitch at the largest B. I am moving it into its own shaing_callen header so it can be reused and tested on its own. This file will include that header and leave the call site unchanged.

The edge cases stay as they are. An empty node set skips the lambda check (the `n > 0` guard), and `max(0, ·)` clamps the square root. Adaptive lines have no node set and do not reach this path. Tests should pin down three things. The integrals over the nodes must match their values from before the change. A returned node set must have `n_probes` equal to 1 and `values.size()` equal to `size()`. Those values must equal B at `phi`. The quadrature test that referred to `initial_panels` also needs a look, since that becomes a function of the line length.